Lines the tool prints often run past 79 characters, so an 80-column console breaks them mid-word and a doctor verdict's text spills back under the verdict word. Every printed line should stay within the table width. Longer lines should break at blanks. Their further lines should hang under the text after a leading capitals verdict such as "PROBLEM " or "OK      ", or otherwise sit a little further in than the line. Commands the tool suggests for the Windows prompt also need to fit that width, and they must still run when pasted whole.

Today the only help for long text is `Wrapped(utf8, indent, firstIndent)`. It takes a single run of text with one indent for the first line and one for the rest. Printed output is different: it is many lines, each with its own leading blanks, and most are already short. Passing the whole output through `Wrapped` would reflow lines that are fine. So I want a pass that goes line by line. It copies any line whose `CharacterCount` is within `kTableWidth` unchanged. It sends only an over-long line to `Wrapped`, keeping that line's own leading blanks as the first indent and choosing a hanging indent for the rest. `Wrapped` appears to end its result with a newline, so for a final line that had none I drop that newline. I should confirm `Wrapped` really behaves that way.

For the hanging indent I look for a word of at least two capitals followed by a blank. If I find one, the further lines line up with the text after it. Otherwise they go two columns further in than the line's first non-blank. If the computed column would be past half of `kTableWidth`, or nothing follows the word, I fall back to 2, so that wrapped lines keep some room. I don't want the doctor's `Report::Line` to depend on that guess, though. I have it call `Wrapped` itself with a hanging indent of 8, under the text after the verdict. The general pass still has to be hooked into wherever output is printed, and that needs a look.

Commands are a separate case. Breaking a command at any blank would split quoted paths, and a line that is simply broken stops being one command at the prompt. So I split at blanks outside double quotes and drop empty words. I end each line but the last with " ^", and I reserve room for it by adding 2 to the length check before starting a new line. Continuation lines get two extra blanks of indent. A single word longer than the width cannot be broken and stays long.

Tests should cover these cases. Short input comes back byte for byte, including a missing final newline. A long "PROBLEM ..." line continues under its text. A long indented plain line continues two columns further in. A very long capitals word falls back to 2. For commands: a quoted path containing blanks stays whole, every line except the last ends in " ^", and no line passes 79 characters, with UTF-8 counted as characters.